When we connect to a host that has already announced its game on this network, the connect request still treats that host as unknown. With the extension on, such a host answers only sealed, so the request should count it as ours from the start, and a written answer from its address should be taken as someone else's. Plain connects must keep working unchanged.

Right now TAdmission::Ask starts the tracked request with its last argument taken from outbox_.OnPath(hostAddress). That is all the request knows about whether the host is a program of ours. For a host we only learned about from its game announcement, that path check probably says nothing yet, even though the caller already knows. So the request may accept a written-protocol answer from that address when the host will in fact answer only sealed.

The simplest fix is to let the caller pass what it knows. I'll add a hostIsOurs flag to Ask and OR it with outbox_.OnPath(hostAddress). That way the existing path knowledge still counts when the flag is false. TQComm::Connect gets the same parameter, defaulting to false, so existing callers compile and behave as before. The header comments need to explain the flag. Whatever code reacts to an announcement still needs a look so that it passes true.

A test should check two things. First, a connect with the flag set treats the host as ours before any sealed exchange. Second, a connect with the flag cleared matches the old behaviour exactly.